Two benchmark sources each carry their own copy of the baseline timing helpers: a per-key baseline store, an elapsed-seconds helper, and the report that computes a vs_baseline ratio. The copies can drift apart. The timing beside a baseline should live in one place that every benchmark uses.

Right now this file defines baselineSeconds(), a function-local static map from key to seconds. It also defines seconds(), the steady_clock elapsed time, and report(). report() skips the run if there were no iterations and divides the total by the iteration count. For a baseline run it stores the result. For any other run it sets the "vs_baseline" counter when a positive baseline exists under the same key. The image-loader benchmarks carry the same three functions word for word, and their loops also repeat the same steps: start a clock, call SetIterationTime, add to a total, and call SkipWithError on failure. I am moving all of this into a shared BaselineTiming header, which both files include. The shared header also carries a timeEachIteration helper, which takes a key, a baseline flag, an error message and a lambda.

keyOf stays local, because only this file builds "name/games" keys. Each benchmark binary probably keeps one store, which still needs a look. The baseline and the candidate have to run in the same process and write to the same map, otherwise the ratio disappears. I still need to check that every call to seconds() and report() in this file resolves to the header. A run should still show vs_baseline after its baseline, and none when no baseline ran or iterations are zero.